In the list of remittance history entries, each entry's file path is cut off when it is wider than the column. Users cannot tell long file names apart. An entry whose file no longer exists looks just like the others: the file may have been deleted by hand, or an export may have stopped before the file was named. The user only finds out on trying to open it.

Paths should always be readable in full, with the list scrolling sideways when needed. Entries whose file is missing should stand out and say why. Grids with no need for this should keep their designed column widths.

Today `AjustarColumna` gives a column the width asked for, or its header's width if that is larger. This depends on `ajusteCabecera`, and `anchoPedido` and `anchoCabecera` are the only widths a `Columna` remembers. Nothing looks at the data, so a long path in the history grid is simply cut. A cell also has no way to carry an explanation or look different apart from its text. I want a per-column opt-in, `SetAjusteDatos`/`AjusteDatos`, plus a remembered `anchoDatos`. `AjustarColumna` then takes the largest of the asked, header and data widths.

I prefer noting the width as each text is written over calling something like resizeColumnsToContents. Noting on write is cheap, and it never rescans the rows. It also never narrows a column below its designed width, and it only touches columns that opted in. A `NotarAncho` helper measures the text with the font metrics plus the delegate's margins and grid line. It grows the column only when the new width is larger, so a shorter text later keeps the width. Numbers written through `SetNumero` must be measured too, not just `SetText`. Emptying the grid with `SetMaxRows(0)` resets `anchoDatos` so the designed widths come back. Turning the setting on rescans the existing rows. A column hidden by width 0 has to stay hidden. Turning the setting off must let long text be cut again.

For missing files I am adding `SetNotaCelda`/`NotaCelda`. The note is the cell's tooltip, and a noted cell shows greyed and in italics; an empty note clears all of that. Keeping the note on the cell item should mean it moves with its row when sorted. The history loader then calls `SetNotaCelda` whenever the path does not exist. I am also declaring an `EdicionAceptada` signal for Enter closing the editor; where it is emitted still needs a look. Tests should pin these things:
- no cut data after widening;
- grow-only widths, and the reset on emptying;
- the hidden zero-width column staying hidden;
- a note following its row through `Ordenar`, and clearing with an empty note.